A parallel batch can convert each source under only one set of run settings. When someone wants several variants of every picture, such as different sizes or formats, they have to run the batch once per variant. Each run decodes every source again in the worker processes, and large photographs make that slow. I want one parallel run to take several outputs. Each source should be decoded once in its worker and every output produced from that decode. Each output's names, collisions and skipping of existing files should behave as they would in a run of that output alone.

Today ParallelRun holds a single RunSettings reference, one BatchRules and one m_late flag. Every job maps one to one onto a selected source: EnsureJobs takes job.index from m_selection.Index(j), and Run walks turns up to m_selection.size(). Each Worker records one job as a long, -1 when idle. Send builds one JobMessage with one plan, and Handle matches the reply id against that single job. Nothing lets a worker produce two outputs from one decode, so variants mean repeated runs and repeated decoding.

I will make the run's files the outputs themselves. Position p stands for source p / outputs.size() of the shard and output p % outputs.size(). Turns, hooks, stats and the window then keep working in file units, and RecordResult still sees one result per turn. Each Job gets an `output` index, and SettingsOf(job) replaces m_settings. m_rules becomes a deque of BatchRules, one per output, because BatchRules probably isn't copyable or movable and emplace_back on a deque keeps the elements in place. m_late becomes a vector. Each output's naming then behaves like a run of its own, which is what the header promises. The shard still comes from outputs.front(). I scale m_window by outputs.size() so the look-ahead still covers about the same number of sources.

The decode sharing happens in Send. When a file goes out, I gather its siblings, the other outputs of the same source that are in the job window and Dispatchable, and put them into the message's `more` list. The worker answers them in order, so Worker::job becomes a deque of indices. Handle checks the reply against jobs.front() and pops it. The deadline is the sum of the members' time limits. Folder creation still settles a failing file on the spot. If nothing is left, nothing is sent. A dry run sends only the single file, because probes decode nothing. I considered batching at the Schedule level instead, but that needs Send to know the ready list. Keeping it in Send and having Schedule skip entries whose state is no longer Waiting is simpler. The count of waiting files used for spawning must then count only Waiting entries, not ready.size() - next.

Lose must now fail every unanswered file of a lost worker. A crash or timeout on one decode takes all its outputs with it, and a file whose result was no longer wanted goes back to Waiting, as before. Shutdown, Pump and Schedule test `jobs.empty()` instead of `job >= 0`. The size-rule hook is applied only when present. Without it each output keeps its own sizeRule rather than having the first output's forced onto all of them. In-process fallback uses each job's own settings and rules and decodes again for each output, which the header documents.

Edge cases: an empty outputs vector returns an empty summary before ParallelRun is built, since outputs.front() would be invalid. The single-settings overload forwards with a one-element vector, so existing behaviour is probably unchanged. Result order per worker is FIFO, and that matters if a garbled reply arrives mid-group.

Tests should pin down several things. With two or three outputs, MIVORA_WORKER_TEST_DECODES should record one decode per source. Results should arrive in source-major, output-minor order, and names and collisions should be resolved per output. A worker killed or timed out mid-group should fail all of its pending outputs. Dry runs should still work. A one-output call should match the old run.